During a station run, the terminal shows each place as a single free-text line, such as a row name with "43% written". It is hard to see at a glance which devices are erasing, writing, verifying, done, failed or stopped, which row and text each one got, how long it has taken, or in what order writes ended. After Ctrl+C, the run does not say what an interrupted device now holds: nothing new, a partly erased storage, a partial ExImage, or one written but not fully verified. The screen needs a clear per-device state that carries this information. A new `--bell` option should ring the terminal bell once for each device that fails.

Today each `StationSlot` keeps one string, `m_line`, guarded by `m_lineLock`. `SetLine` replaces it and flags whether the change is an event. `Line()` returns a copy, and the station's `Redraw` gathers label and line pairs for the view. Everything the screen knows about a place is in that sentence. A columned display with a phase, a progress bar, the row, the text and a timer would have to parse prose back out of it, which is fragile and ties the layout to the wording.

My plan is to keep `SetLine` as it is, because the event lines still matter for non-terminal output. Next to it I will add a structured `DeviceView` that the slot maintains under the same mutex, through a `SetPhase(phase, note, percent)` call made at every point where `SetLine` already reports a state change. `View()` returns a copy under the lock. Even though the lock is shared, the line and the view can drift apart in the middle of a redraw, because `SetLine` and `SetPhase` each take it separately. The constructor seeds the view with the port and the initial line as the note.

Timing and ordering need care. The seconds should start once the row is known in `Write`, which includes the case where `BlockOf` fails. That way a failed row still shows its name and text, so I record the row, the text and `m_writeBegin` before checking the build result. While `m_writing` is set, `View()` computes live seconds. The first finished phase freezes the seconds and stamps `finishedOrder` from a single atomic counter shared by all places, so the screen can rank ends across devices. A `Waiting` phase clears the row, text, seconds and order only when no write is running. The "waiting for the write to begin" state after `RequestWrite` therefore keeps its row, while a device that leaves or arrives and waits for its turn gets no stale row. I am assuming `Finished` from the screen header covers done, failed and stopped, and I still need to check that.

Progress follows the job's percent, where 0 to 50 is writing and 50 to 100 is reading back. While the job is started, a percent at or below 0 maps to erasing, below 50 to writing, and otherwise to verifying. Before the job starts, the phase stays at waiting. For a Ctrl+C stop, a small helper describes what the device holds. If the job never started, it holds nothing new. At zero percent, the storage was erased in part. Below 50, the device holds an incomplete image of roughly `EXIMAGE_SIZE * percent / 50` bytes, which the next write replaces. Otherwise the image is written but only part of it has been read back. The arithmetic runs in `long` so the product cannot overflow an int. A failure gets a note with the reason and, when the address is known, a six-digit hex address. The "same" outcome under `--skip-same` shows as done at 100.

Other code has to follow. The slot header needs the view members and the screen include. `Station::Redraw` builds a head line with the source name, done, failed, rows left and a per-minute rate, then passes the device views. `Record` feeds the rate and tells the view about failures, which is where `--bell` rings. `Summary` collects the notes of stopped devices by port so the interrupted lines can say what each device holds. The command line gains the `--bell` flag and its help text.

Tests should cover the helper's boundaries: not started, exactly 0, 49, 50 and 100 percent, and the byte figures at those points. They should check that seconds stop advancing after a finished phase, that `finishedOrder` strictly increases across slots, and that `Waiting` clears the row only when no write is in progress. A failed `BlockOf` should still leave its row, text and a finished order.